Code page handling is moving off a build-time dependency on ICU: converters are opened only when ICU can be found, and the single-byte tables are taken at build time. UTF-8 must still be judged exactly as Unicode defines it, the way ICU's converter does, whether or not ICU is present.

Today `OpenConverter` calls `ucnv_open` directly, and the single-byte tables are filled from ICU at run time. Once `IcuConverters()` can return nothing, any code page check that still goes through a converter silently fails, so UTF-8 is probably checked without ICU. The existing test covers only one valid two-byte sequence ("Secci\xC3\xB3n") and one stray Latin-1 byte. A hand-written or looser UTF-8 check would pass those while still accepting overlong forms, surrogates, values past U+10FFFF, or a sequence cut off at the end of the text.

I want the test to pin the edges that ICU enforces. Three sequences should be accepted: a four-byte character, U+10FFFF written as F4 8F BF BF, and U+FFFF. Six should be rejected: the overlong C0 AF, the overlong three-byte E0 9F BF, the surrogate ED A0 80, F4 90 80 80 (just past the maximum), the truncated E2 82, and the lead byte F5. I am putting these into the existing `readsAsTextOnlyInTheCodePageOfTheText` case. The rejected sequences go in a loop, and each assertion prints its input through `PrintToString`, so a failure names the exact bytes.